When a file can't be opened, the player reports it in a modal message box that waits for the operator. On an unattended day this one box stalls the attempts, the local music and the scheduled close. The player should still report the failed file, and everything else should keep going.

Right now, when the player fails to load a file, it calls BASS_StreamCreateFile twice, stays unloaded, and shows the "ERRO AO CARREGAR CANAL" text through the Message box. Message is modal. Whatever is running above it, whether a connection attempt or the local fall-back, sits inside that box until somebody closes it. The other tests show the result. A folder with an empty file or a picture renamed to .MP3 stops local play at the first bad track, and old tests were written around attempts that get stuck inside an open box.

I'll leave the text and caption exactly as they are and only change the kind of box, so it becomes a notice that gets shown and that nothing waits on. The fake records it as Notice and does not run whileOpen for it. This load test should check that the single box is Notice, with the same text and caption as before. The local-play and controller tests cover skipping past the bad files.